When a damaged archive is listed with `--json`, the damage report should not land in standard output. Scripts expect stdout to be exactly one JSON object. That object should say the archive is incomplete, and the human-readable error should go to standard error.

The test sets up an archive whose data holds bytes past the entries its header counts, then checks that `list` reports the stray trailing bytes and leaves the file untouched. What I don't know yet is how `list --json` behaves on that same damage. If the warning is printed to stdout beside the JSON, or the JSON just stops partway, a script's parser fails. So in JSON mode the damage message, the text containing "ERROR", has to go to stderr. The object itself should still be emitted in full, with a `complete` flag set to false so callers can detect the problem without reading stderr.

The right place to check this is the existing damaged-archive test, right after the plain `list` assertions and before the archive is corrupted further. There should be two assertions. The first is that `damagedJson.out` contains no "ERROR". The second is that the line `"complete": false` appears with two-space indentation, which fixes the field's name and its pretty-printed form. I still need to check how the JSON writer formats keys and what the `list` command returns in this case.